Each directory list has only "Name" and "Date Modified" columns today. Users cannot see a file's size or its comparison state in a column of its own. We want each list to also show "Size" and "State" columns. Each list should remember those widths per side between runs, just as it already remembers the name and date widths. The default name width also needs fixing. It is half the container less the date column, so in a narrow window it can shrink to nothing and hide the file names. The name column should always keep a sensible width.

Today startColumnWidths reads the name and date widths for side 1 or 2 from Geometry. A stored negative name width means "half the container less the date column". recordColumnWidths writes the two widths back. The view then gets a third, untitled width to fill the rest of the row. With two more columns, the default name width has to subtract the size and marker widths as well as the date. In a narrow container, half the width less three columns can easily go to zero or below, and then the names disappear. So I clamp that default to a floor, kDefaultNameMinimum at 150, but only when the stored value is negative. A width the user chose explicitly is still respected through heldWidth.

Geometry gets sizeSize1/2 and stateSize1/2, defaulting to 80, and the settings store reads and writes them. ListColumnWidths gains size and marker fields. The filler column's width should no longer be worked out ad hoc by the caller, so I add fillerWidth. It takes half the held container width, subtracts all four columns, adds 2 and clamps at zero. Each term goes through heldWidth, and kWidestColumn is 100000. So five columns plus a container width still fit in an int, and the comment should say five instead of three. I repeat the side == 2 test so often that a local `right` flag reads better.

The tests should pin a wide container, 1600, where the name gets 800 minus 130, 80 and 80, and the filler comes out at exactly 2. A narrow 800 container should give the minimum name and a filler of 0. Stored values on side 2 should round-trip for all four widths. The list view's header setup, sort-click handling and resize signal also need updating for the new column order.